The native safety module registers no response checks: its response entry point is an empty placeholder. As a result, none of the response-value checks run natively. These include finite, positive and count support, beta range and survival response shape. Users get no "quorval safety check" error when a response has infinite, non-positive, non-integer, out-of-range or malformed survival values. The native checks should be registered and should behave like the host-side rules. That includes how they read kwargs, unpack pairs, convert values through numpy, fall back item by item, and word their messages, so results match whether or not numpy can read the response.

Right now the response entry point takes the module and does nothing, so nothing response-related is registered. The check files for locating, coercing, support, beta and survival each need a define call. The entry point should make those five calls in turn, so the module-level registration stays in one place. The check files also lean on a common set of small helpers, and this file is the natural home for them.

The first helper reads kwargs. I want a dict lookup that returns None for a missing key but does not hide a real error. A key's `__eq__` can raise during lookup, so I use `PyDict_GetItemWithError` and rethrow if an error is set. The pointer it returns is borrowed, so I take a reference at once, before any user code can run and change the dict. The model lookup builds on this: if the "model" entry is falsy, it falls back to "formula", using the host's truthiness rather than a None test.

For attribute probing I don't want something that clears every error. A getattr that fails with anything other than `AttributeError` should propagate, so only `AttributeError` turns into false. The pair helper mirrors `_, v = value`. Only tuples qualify, and the length must be 2. For exact tuples I read slot 1 directly. A tuple subclass might override `__len__` or `__iter__`, so I unpack it by iterating. I raise the same `ValueError` text Python gives: "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". A subclass whose length says 2 but whose iterator yields one or three items is exactly the edge case to test.

The numeric path converts through `numpy.asarray(x, dtype=float)` and flattens it with `reshape(-1)`. I then try to take a buffer view. If that fails, or the view is not float64 (a strided column slice, say), I make one contiguous copy with `ascontiguousarray` and view that instead. I could always copy, but most responses are already contiguous, and the extra pass would be wasted.

The item-by-item fallback converts each element with the host's float(). Exact lists and tuples are indexed directly. Anything else is iterated. For lists I reread the size on every step, because a `__float__` can shrink the list under me and a cached length would read past the end. Any exception of the Exception family is captured and returned rather than thrown, so each caller decides whether to report it or give up. Finally, I need numpy's own array text for messages that quote values. I build a float array from the doubles and format it with an empty spec, which should give the same text str() would.

Tests should cover several cases. A response given as a column slice should pass through the contiguous-copy route and give correct values. A list whose element's `__float__` removes items should end without a crash. A kwargs dict whose key comparison raises should surface that error. A falsy model should fall back to formula. A tuple subclass with a misleading length should produce the exact unpacking messages. Each family's message text should match the host version, both with and without numpy. The header has to declare these helpers and the five define functions, and that still needs checking against the other files.